Screen readers and other assistive tools find many controls in the settings panel with no name at all. Examples are the server IP and port edits, which sit beside visible labels but are not tied to them. Every control that takes input or acts should carry a spoken name, so the settings can be used without sight.

Today the settings panel builds its form rows with labels and edits side by side. serverIpLabel and serverPortLabel are created and added to serverForm with their edits, but the label is never made the edit's buddy. Qt's accessibility layer therefore probably has no label to draw a name from, and the edit is read with an empty Name. The same holds for other labelled boxes in the panel.

I set the buddy on both server labels. That is the Qt-native link, though it gives no mnemonic focus here, since the label texts carry no &. I then call a shared nameBoxesByTheirLabels(this) in the constructor once all boxes exist, before the signals are connected, instead of calling setAccessibleName on each one by hand. The same helper serves PanelTableView, and widgets with no label, such as the grids, get explicit names there. The test walks every window. It skips the edits inside combo and spin boxes, qt_-named helpers, popup windows, and hidden unnamed parts. It fails if any focusable control or button still has an empty accessible Name, and it checks that the link light has a Name and a Description.